The rendered file dialog image does not look like the dialog the home page really opens. It is sized only after the folder is listed and the places are set, and it is sized against whatever screen the rendering machine has. So it can hide a first size that cuts off a column, and it can differ from one machine to the next. I want the render to follow the home page's order against a fixed, ordinary screen area. Its sample should also be fuller: more places, a recent folder, and a folder reached through a link.

Today RenderFileDialog sets the folder, waits up to 10000 ms for the listing, sets three places (home, Documents, a USB stick), selects the accented file name, and only then calls FitToContents() and shows the dialog. The home page does not work in that order. It fits the dialog at once, before the folder is listed and before the places are found. So the render measures columns with knowledge the real first size never has. A first size that truncates the date or type column would still look right in the image. The plain FitToContents() also reads the screen of the machine doing the rendering, so the output is not stable.

I will fit against an explicit area, the new FitToContents(const QRect&) overload, with QRect(0, 0, 1920, 1040) as a typical available desktop. The dialog is shown before the folder is listed and the places are set, and the name is selected after that. I am not faking an empty listing. Instead I reorder the real calls, because the aim is to match the home page's sequence. The places grow to home, Desktop, Documents, Downloads, Pictures, the volume and a Recent entry for "Scans 2026". That fills the sidebar as a real home does, and it shows whether the fitted width still holds once the places arrive late.

MakeSampleFolder gains a "scans" directory symlink to "Scans 2026". I still need to check that the sample creates "Scans 2026" first. The link is made after the timestamp loop, so its own time is not pinned. Whether the listing shows the link's time or the target's still needs a look, or the image may vary from run to run. The first-size test elsewhere should pin down that every column text fits in English and German at 96 and 144 dpi, and that on a small screen the name gives way first, then the type, while the date stays in view.